The wrapper node tests have grown long and repetitive. Separate tests rebuild the same document, and one-off assertions sit beside tables that already cover nearly the same ground. The result is a suite that is slow to read and tedious to extend. I want the value/attribute lookups, the set-value behaviour and the list bounds each expressed as one compact table whose rows record both the return code and what the out-parameter holds afterwards. Coverage of the missing-child and out-of-range cases must stay, so the suite gets shorter without losing what it pins down.

Today `ValueIsTheFirstCharacterDataChild` walks a table of four children. For each one it checks only that `GetChildNodeValue` returns 1 and compares the value and attribute text. The return code of `GetChildNodeAttrValue` is ignored. The missing-child case sits in a separate block with its own `untouched` string. `SetNodeValueChangesTheFirstOrAppendsOnce` then builds almost the same document again, fetches `two` and `none` through `W::GetChildNode`, and asserts three separate `SetNodeValue` calls. `ListsAndBounds` has a loop over the `named` list, a row table for out-of-range indexes on `all`, and two trailing assertions for index 3.

The information is all there, but it is spread thin. I also notice the attribute result is never checked, which is a real gap rather than just noise.

For the lookup test I'll put `"missing"` into the same loop as the other children. For each child I'll append the value result, the value, the attribute result and the attribute to one string, then compare that string once: "1one0- 10- 1c0- 11v 0-0- ". This pins four things in one place:
- the first character data child wins;
- a CDATA section counts as character data;
- `GetChildNodeAttrValue` returns 0 and leaves its output alone when the attribute is absent;
- a missing child gives 0 from both calls and leaves "-" untouched.

Dropping the separate `GetAttributeValue` missing check is a small loss. I still need to check whether another test covers it.

The `SetNodeValue` part can live in the same test, because the document already has `two` and `none`. I'll take them with `doc.root.GetChild` and sum the three calls, expecting 3. The refusal on the character-data node stays separate, since its expected 0 would hide in a sum. The final comparison then moves from the whole document's text to `xml_test::Text(two) + xml_test::Text(none)`. That is because the document now also holds `cdata` and `attr`, and comparing only the two edited nodes keeps the expectation readable.

For the lists test I'll first fold the paired assertions into sums, giving 2 for the two list fetches and 2 for the two length calls. The main move is to give the bounds table a list reference and an expected string of "result then out-node text". `kept` starts as the root, so the row order matters:
- indexes -1 and 4, and 100 with a null out-parameter, must all give 0 and leave the root;
- index 3 with a null out-parameter gives 1 but still leaves the root;
- index 3 with `&kept` gives "1t";
- `named` at 1 gives "1<a>2</a>";
- `named` at 2, out of range, gives 0 and leaves that node in place.

This replaces the separate name loop. I'll spell out the root's text as a constant rather than calling `Text(doc.root)` in each row.

One thing the old loop exercised that I'm giving up is `GetNodeValue` on the named items. Reading `<a>2</a>` through `Text` covers node retrieval but not `GetNodeValue`. I'll check whether that function is covered elsewhere before settling on this.

The other test files are being slimmed the same way, folding cases into tables and dropping helpers they no longer use. So the helpers here should stay consistent with `xml_test::Text`. In the end the tests should pin both return codes and the untouched out-parameters, including the interesting row where the result is 1 but a null out-parameter leaves `kept` unchanged.